The form controls on the risk pages (choice pickers, number fields, text fields, text parameters and the case selector) do not keep themselves in step with the open document. Every page that builds one has to hook its model to the document's events by hand, and the zone panels also keep private lists of controls just to refresh them. If any of that wiring is missed, a control shows stale values after an undo, a case switch or an edit made elsewhere. Each control should follow the document it belongs to from the moment it is built, with no extra wiring by the page that creates it.

Today each control is built from a ParamBinding or TextBinding plus a CaseAccessor. The widget creates its view-model, installs a visibility check on it with setShownCheck, and connects the model's FormControlModel::changed to its own refresh(). Nothing ties the model to the document, so callers do it themselves. In the zone panels, every FormDoubleParam and FormPickerView gets a model()->listenTo(model_->events()) call. ZoneLossTabs also collects them into fields_ and pickers_ and calls refresh() on each in its own refresh(), and ZoneParamPanel keeps a pickers_ list as well. CasePanelView has two constructors: one takes an LpsProject with a UADocState, the other a case-count function, an Observable and a UADocState.

The problem is that the dependency on the document is optional at construction. It is easy to build a control that never hears about changes, and the pages end up with duplicate bookkeeping that only works if nobody forgets a line. I want the document to be a required constructor argument, so every control, and the model it owns, is bound to a DocumentController from the start. FormPickerView, FormDoubleParam, FormTextField and FormTextParam take the controller as a new first parameter and hand it to PickerModel, NumberFieldModel, TextFieldModel and TextParamModel. CasePanelView collapses to a single explicit constructor taking only the controller. The widgets stop calling setShownCheck. I still need to check how the models now decide whether their control is shown, because FormPickerView keeps its showEvent override and may rely on it to catch up after being hidden.

I could keep listenTo and only add a debug assertion that it was called, but that leaves the burden on every call site. I could also keep the single aggregate formModels.h include. Instead, this header includes the per-model headers, casePanelModel.h, numberFieldModel.h, pickerModel.h, textFieldModel.h and textParamModel.h, plus formRules.h, so it only pulls in what these widgets use. The comment that points at formModels.h has to drop that reference. The connects should name the concrete model's changed signal rather than FormControlModel::changed.

Every construction site has to change. In the zones code, the controls are built with model_->document(). The listenTo calls, the fields_ and pickers_ members and the refresh loops in ZoneLossTabs::refresh all go away, since each control now refreshes itself. ZonesView takes a DocumentController in place of the LpsProject and UADocState pair. Other pages that build these controls or a CasePanelView probably need the same treatment, and I will have to search for them.

A test should build a picker and a number field against a document, change the underlying parameter through the document, and confirm that the widget's shown value updates without any manual refresh. It should do the same after switching the case through CasePanelView, and check that an edit typed into a field still reaches the model.